Today a search in a new window leaves the "WORD LIST" grid empty, because the grid-fill toggle starts unpressed. That makes the tab look broken. The grid should be filled by default. The snapshot test should also save pictures of a filled grid after a search, at a laptop-sized window and at a larger one, so the grid's look at both sizes can be reviewed.

The Snapshots test currently checks the "searchfillgrid" action by hand before it searches. It needs that step only because the toggle starts unpressed. Once the toolbar table presses it from the start, the manual step is redundant. It would also hide a regression in the default, so I'm dropping it. A separate test will check that a fresh window has the action checked and that searches for "quay" and "码头" put those words into the grid columns. The snapshot test stops relying on a setup step for that.

I also want pictures of the grid itself. After the existing prefix snapshot and its wait, I loop over 1366×768 and 1600×1000. For each size I resize the window, search "w0" with "leftinclude" so that many rows come back, wait for the search, and switch rightTabs to index 1. I wait 50 ms so the tab paints, then save quenscope-grid-WxH.png. The search helper now presses Enter through the focused widget and activates the window, so the later searches in the loop should behave the way a user's would.